The benchmark code's sampler-state table in PixelLightingEffect is not laid out the way the project's formatter wants, and neither are several other spots. The wanted result is source that already matches the formatter's output, so formatting checks pass and later edits produce clean diffs with no behaviour change.

The samplerState array in PixelLightingEffect packs its six name/value pairs unevenly: three pairs on the first line, two on the next, and AddressW alone on the last. The formatter wraps it differently, so a format run or a format check in CI probably flags this file. Other files have the same drift: wrapped calls and signatures that now fit within the column limit, a line that runs past the limit, and an include order that is out of sequence. The fix is to reflow each one to match the formatter. Here that means two pairs per line, with padding so the columns line up.

I keep the table and the loop that calls SetInt and GetParameterByName exactly as they are. The entries, their order, and the values stay the same, so the sampler ends up configured identically. No new test is needed. Rebuilding and checking that the formatter reports nothing left to change is enough.